The test sources do not match the project's formatter style. Running the formatter over them produces whitespace changes: hanging indents, where long argument lists break, and how initializer-list columns line up. That makes a formatting check fail and buries real edits under layout noise. The tests should come out formatter-clean, with no change in what they check.

In the listing test, the expected multiset sits on its own continuation line under EXPECT_EQ. The names vector in PrintsNamesByteForByte uses a deeper hanging indent than the formatter produces. With the configured column limit, the formatter keeps `lines(r.out)` on the first line and breaks inside the multiset's braces, aligning the rest with the first entry after the opening brace. It also lays the name vector out in aligned columns at a shallower indent. I am applying exactly that layout rather than hand-tuning another one, so the next formatter run is a no-op. The other test and helper files get the same treatment: trailing-comment alignment, the `duration_cast` chain, the `INSTANTIATE_TEST_SUITE_P` arguments, and the UTF-8 case tables.

The main risk is touching data while moving whitespace. Every name must keep its exact bytes and order, including `" leading"`, `"trailing "`, the escaped backslashes, `"tab\there"` and the 255-character name, and the expected multiset must keep the same five entries. Elsewhere, a few adjacent string literals that the formatter would split are rewritten as single literals. Those rewrites change the test strings, so each one needs a check that it still exercises the same byte case. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should leave every file untouched.